When a download is cut before it finishes, whether by a file error such as a full disk, by Quit now or by the system's shutdown, the notice only says that it stopped. It does not say how far the saved sets actually reach in recorder time, or how many sets were made while the transfer was still running. An operator cannot tell what footage was kept. The notice should say what cut the download and how many sets exist, and it should give the wall time of the last frame saved whole.

The set writer counts total bytes and frames, but nothing records the time of the last frame that was written completely. The threaded writer mirrors bytes and frames into atomics for other threads to read. Its set list, though, is only reachable through SetFiles() under m_filesLock. The download's Report() reads SetFiles().size() only once it closes. So a download that is still unfinished at Quit now or shutdown has no cheap, lock-free way to say how many sets it has made or how far they reach.

I'll add m_nReach to the set writer and set it from the frame's time in WriteFrame, right after ++m_nFrames. A frame that fails to write therefore never moves it, and it stays 0 until the first frame. On the threaded side I'll add two atomics, m_nSets and m_nReach, with the getters SetsMade() and Reach(). Thread_Transfer refreshes them beside m_nTotalBytes and m_nFrames after each item, and it also sets the set count once the first set is open. I prefer snapshots to handing out the lock-guarded vector. Unfinished() may be asked from any thread while the writer runs, and copying the file list just to count it would contend with the writer.

The download then puts reach into its summary. It splits Summary() out of Report() so that Unfinished() can reuse it with SetsMade(). The notice state gains downloadReach, and a NamedReach line kind formats the time as hh:mm:ss. Tests should pin each cause's text and the sets count. They should check that a reach of 0 takes the wording without a time, and that Stop keeps its old words.